Several test suites each set up their own simulated unit on a pseudo-terminal. They hand-write the lambda that forwards commands to a simulated unit, and they repeat small helpers that script a reply line. The copies drift apart and clutter the tests. I want one shared way to stand up a scripted or simulated peer, used the same way across the console, link and panel tests.

Today the SCPI console tests build a sim_unit_t on the stack and pass pty_server_t a lambda that captures it by reference and calls handle. The link tests do the same thing, and they also keep a local line() helper. The panel helpers header defines scripted() and simulated(). The USB bar test has its own served_unit_t and answers(). These are the same few ideas, each written separately. I am moving them into one support header, tests/support/scripted_unit.h. Then each test includes only that header and drops its direct includes of sim/pty_server.h and sim/sim_unit.h.

For the console tests I want simulated() with a shared_ptr-owned unit rather than a reference-capturing lambda. That way the handler owns the unit and it cannot dangle, whatever order the objects are destroyed in. The USB test's served_unit_t also moves to the shared header, probably with a public server member, because its port() method becomes a free usb_port() function. The link tests switch to answer_line(), whose reply should still be the text followed by a line feed. The tests should behave as before: the Query button and the Enter key must still give the same answers from the simulated kvt0206q unit.